The Windows end-to-end tests leave several video render options unchecked. Nothing confirms that a region of interest changes what the server renders. Nothing confirms that low quality, pre-multiply, field order, time step and guide-layer rendering come back as they were set. Nothing confirms that bad field-order or bit-depth values are refused with the server's own message. A regression in any of these would go unnoticed. The tests should cover each of these options, along with the audio sample rate and bytes per sample, so that every option is known to reach the server.

Today OptionsReachTheServer runs a table of rows. Each row sets one option on a VideoRenderOptions, renders a frame and checks the byte count. The rows cover 16-bit depth, downsampling and row bytes, with the expected sizes written as products such as 128 * 72 * 8. There is also an audio PCM check and a channel-order render. BadRequestsComeBackWithTheServersText runs a second table of calls that should fail. Each row names the expected HRESULT and the server text. The region of interest, several other setters and out-of-range values for field order and bit depth have no rows.

The region of interest belongs in the size table, because it changes the output size. I use the rectangle {8, 4, 72, 40} and expect 64 * 36 * 4 bytes. That reads the rectangle as left, top, right, bottom, giving 64 by 36 pixels at four bytes each. The lambda is long enough that I split the row over several lines.

The other options do not change the frame's bytes, so a byte-count row would prove nothing for them. For those I create fresh options from the renderer of source ID(11) through GetSource and GetRenderer. I set low quality, pre-multiply 1, field order 2, time step 1/48 and guide layers. Then I read each value back, which goes through the server object. I also check the sample rate (32000) and bytes per sample (2) on the audio options that already exist in the test. This assumes RatioTime supports equality comparison, which I should confirm.

For the bad requests, I add a field order of 3 and a bit depth of 12. Both should fail with E_INVALIDARG and exact messages: "field order must be 0 (progressive), 1 (upper first) or 2 (lower first), found 3" and "bit depth must be 8, 16 or 32, found 12". The setter itself should fail, not a later render, so I call it straight on freshly created options. The server's validation text has to match these strings, so I need to check that the server code produces exactly this wording.